When a save of a preference file is cut short, for example by a crash between writing and replacing, it leaves a randomly named temporary file beside the target. Every interrupted save adds another one, and nothing ever cleans them up. A save should leave behind at most one leftover per target, and the next save of that target should reuse it. Files of any other name must never be touched.

Right now ReplaceWholeFile asks GetTempFileNameA for a fresh "ini"-prefixed name in the target's folder, writes the bytes there, and then swaps it into place. TTemporaryFile probably deletes that file when the save fails. A crash gets no such cleanup, and because each save picks a new unique name, the leftovers pile up, and nobody can tell which target they belonged to. I will derive a single fixed name from the path, the target plus ".~tmp", and open it with CREATE_ALWAYS so a stale copy is simply overwritten. Scanning the folder for old "ini*.tmp" files is not an option, because those may belong to someone else.

The edge case is a fixed name that someone else already holds. If CreateFileA fails, another save may be writing that file, so the temporary must be kept rather than deleted before CannotCreate reports the error. I also need to capture GetLastError before anything else runs. The other platform's code should adopt the same naming. A test should leave a half-written "prefs.ini.~tmp" plus unrelated "ini1A2B.tmp" and "other.ini.~tmp", save twice, and check that the target holds the new content, the stale file is gone, and the other two are untouched.